The hex view code builds its own dialogs directly. For example, the recent-entry prompt constructs a recent-choice dialog inside the hexview layer. That ties view logic to concrete dialog classes and makes it hard to test or reuse. The view should ask for user input through an abstraction the application supplies, and the recent-entry prompt should behave exactly as before.

Right now AskRecent in the hex view code creates an oxRecentChoiceDialog, shows it modally, and returns false on cancel or when the history is empty. Otherwise it copies history[0] into text. This makes hexview depend on the dialogs layer. I want to route the call through GetViewPrompts().AskRecentEntry, which takes parent, title, prompt, history, kHistoryCount and text, so hexview only sees an interface header. The dialog-backed implementation lives in the dialogs layer, and the frame installs it at startup. I call InstallDialogViewPrompts() first thing in the oxFrame constructor, before any child windows or the focus-return helper exist, so any prompt raised later finds a live implementation. I'm choosing an installable interface over a callback passed down through HexWndOwner because it keeps every caller's signature unchanged.

The same restructuring moves the GUI-specific platform helpers (first allocation, user position, X11 windows) under toolkit, so the frame's includes switch paths. A test should install a fake prompts object. It should check that AskRecent forwards kHistoryCount and returns the fake's result and text. The dialog implementation has to keep the old semantics: cancel or an empty history returns false.